Several callables in this part of the library (juxt, complement and excepts, along with their pickling support) are plain C++ functions handed straight to Python. If a C++ exception ever escapes one of them, nothing turns it into a Python error, and the interpreter can be brought down. These entry points should fail the way every other entry point in the extension does: with a Python exception, or with our internal error reported.

Separately, `excepts` decides whether to catch an exception in two steps: it tests the pending exception, then fetches it. It should instead follow the project's single rule for taking a matching exception. That keeps `exc` accepted as a class or a tuple of classes, and an internal PanicException is never swallowed or passed to the handler.

Today `excepts_call` calls the wrapped function. On failure it asks `pending_matches(exc)` and, only if that says yes, pulls the exception out with `PyErr_GetRaisedException` and gives it to the handler, or returns None when there is no handler. It works, but the matching rule and the taking of the exception live in two calls that every site has to pair correctly. The companion code in other places is moving to a single call that takes the exception when it matches `exc` and otherwise leaves it pending. `Result.of` is one of them. So here I swap the pair for `take_matching(exc)`: an empty result means propagate through `ffi_err()`, and a filled one is the caught error. The header describes `take_matching` as taking a class or a tuple of them, nested tuples included. A PanicException is meant to stay pending and be continued as ours, so the handler should still never see one. The surrounding behaviour stays as it is: the recursion guard, calling the handler with a kept reference, and returning None without a handler.

The second concern is the boundary itself. `juxt_call`, `complement_call`, `excepts_call` and the three reduce functions are stored in the callable kinds and in `vc` slots, which Python calls directly. I wrap each one in `TV_GUARDED` where it is registered, rather than putting try/catch into each body. That keeps the bodies readable and ensures every Python-facing pointer gets the same treatment. The compose, memoize and curry files do the same for their call, reduce, tp_new and repr slots, so this file should match. Any other entry points registered elsewhere in this file, such as whatever `do` installs, still need a look to confirm they are covered.

Both `funcs_new` paths in `juxt` need the wrapped pointer: the one taking a single iterable and the varargs one. If only one is wrapped, the two behave differently depending on how juxt was called. The wrapper has to yield a function pointer of the same type, so the kinds and constructors should accept it unchanged.

For tests I want to pin down several cases. `excepts` with a single class and with a nested tuple of classes should catch and call the handler. It should return None when no handler is given. A non-matching exception should propagate untouched. KeyboardInterrupt should pass through when `exc` is Exception. Finally, pickling juxt, complement and excepts objects should still round-trip through their guarded reduce functions.